Several test files each carry their own copy of the same routine. It runs a query against the Paket table and flattens each row into a string, printing nulls as "-". Those copies differ only in the query and the separator, so they drift and clutter the tests. The tests should share one way of reading rows and keep exactly the strings they compare today.

Here packagesIn builds a QSqlQuery on stok.database() and runs a SELECT of eight Paket columns ordered by Sira. If exec fails it returns a single "unreadable" entry. Otherwise it joins each row's fields with a space, writing "-" for NULL. The other tests' packageRows helpers do the same with six columns, and one of them joins with '|'. I am moving that loop into a shared tableRows helper in TableRows.h. It takes the database, the query text and an optional separator that defaults to a space. Each caller then shrinks to one return statement.

The helper has to take its column count from the query result, not from a fixed number. It must keep the NULL-to-"-" rule and the "unreadable" fallback, or the tests' expected strings change without anyone noticing. The separator argument covers the '|' case without a second helper. While here I am correcting the comment on packagesIn: it now also selects alsat and date, which the old comment left out. Afterwards the QSqlQuery include may be unused in some of these files, which is worth checking. The existing tests already pin down the output, and they should pass unchanged.